The EDID examiner window shows the summary, per-block checksums and edid-decode's report, but it does not say which of the device's 35 built-in timings the EDID's modes correspond to. Users who want those timings enabled on the device have to work them out and tick them by hand in Edit > Timing. The examiner should list the declared built-in timings, with a count and the modes behind each one, and say so when there are none. It should also offer a way to open the timing selection with exactly those rows marked, sending nothing until the user uploads. The list should also appear in the copied report.

Today the examiner holds a summary text, the block checksum labels with Fix checksums and its note, then the edid-decode conformity line, status and report. refresh() rereads the image and redraws the summary and blocks. Nothing maps the image's modes onto the device's built-in timing table. The mapping itself, meaning which detailed, standard and VIC modes land on which timing number, probably belongs in a separate DeclaredTimings piece that the ctl timings command can share. That piece needs EdidInfo to decode any 18-byte detailed descriptor. So preferredTiming() should delegate to a static detailedTiming(const quint8*) instead of duplicating the decoding.

In the dialog, I'll add a group box with a read-only text list and a "Mark in Timings" button. The group's title comes from the count, like "Built-in timings this EDID declares: 24 of 35", and the group's accessible name follows the title. A new showDeclared() runs from refresh(), so the list follows the image as it changes. When nothing is declared, the list says "This EDID declares none of the 35 built-in timings." and the button is disabled. The list should get a minimum height of about eight lines so it reads without scrolling. That is why FormHeight grows from 660 to 760. reportText() also has to include these lines between the checksums and the decode output.

For the button, the examiner should not reach into the main form or the Timings dialog itself. It only sets TimingSelection in the engine's data. A std::function OnMarkTimings, wired in AppWindows to main->Timing2Click(), then opens Edit > Timing. That keeps the dialog free of a main-form dependency, and tests can drive it. The alternative of a signal would also work, as the windows already connect edidChanged to the examiner's refresh(), but the callback is set by one assignment in AppWindows. Nothing is sent over the line. The selection is presumably cleared when the timing dialog closes, which still needs checking in that code.

Tests use the Dell P2415Q EDID. They should check the title with 24 of 35, sample lines such as "31  720x576I       VIC 22, VIC 21" and "Modes without a built-in timing: 15", and the standard-timing line inside reportText(). Clicking the button should open exactly the Timings modal, with rows 1,3,6,8,10,12,16-17,19,21-35 marked. The line must carry nothing, and the selection must be zeroed after closing. The Apple XDR tile EDID must show 0 of 35, the "none" sentence and a disabled button.